The cutoff tests exercise a per-voice stepper object and a key-follow functor that the engine is moving away from: a voice's stepper hold, its count and its key-follow cache are becoming plain per-voice numbers that the voice lanes own and step, instead of objects copied in and out of the lanes around each run. The tests need to check the stepper's rules exactly as a sounding lane applies them, so they cover the code the engine actually runs. One rule also lacks any test: samples on which a voice is quiet must not count towards the 38 ms hold.

Today the cutoff tests drive `CutoffStepper::process` with a lambda. The lambda gives the sample's cutoff and is called only when the stepper is off or re-quantises, and the tests count those calls to show that a held cutoff costs no modulation maths. `VoiceCutoff` builds a `KeyFollow` functor to get the key factor. Both are objects that live on the voice. Once the voices stay in `VoiceLanes` for good, the held cutoff, the step count and the key-follow cache become lane numbers (`heldCutoff`, `stepCount`, `keyFollowOf`, `keyFollowAt`, `keyFactor`). The hold counting and re-quantisation move into the lanes' own steps, which use selections. The cutoff header keeps only the rules: `stepperDue` and `keyFollowFactor` as free functions.

For the key-follow test the fix is small. `keyFollowFactor(glideFreq, keyFollow)` gives the same value the functor returned, so the cutoff lambda calls it directly and every expectation stays the same. The caching is now the lanes' concern, not the cutoff maths'.

For the stepper I could keep a thin `CutoffStepper` in the header as a facade just for the tests. That would mean a second copy of the rules, one the engine never runs, and a bug in the lane path could slip past it. Instead I write a small helper in the test file that behaves like one sounding lane. It uses a `VoiceLanes<1>` with its live mark set. Each sample it calls `countHold`, and when `requantise[0]` is set it calls `requantiseCutoff` with the input cutoff and bumps an `asked` counter. That counter takes over from the lambda's call count: it counts the samples the lane chose to take a cutoff. The existing tests then pass numbers instead of lambdas. The checks on the 38 ms hold, the half-octave grid and the asked-three-times-in-4800-samples case keep their meaning. The rounding test now reads `stepCount[0]`, which is a double and should be 0.0 right after the first re-quantisation.

The off case is different, because it runs through the run-level path rather than the per-sample rules. I start a run, mark the voice held, find the live lanes and step the cutoff with default (off) settings. The lane's cutoff has to equal the input, 1234.5. After `endRun` the 700 Hz it held before has to be forgotten, so `heldCutoff[0]` is 0. Whether `startRun` with default `EnvSettings` and `findLive` set things up as I expect needs a check against the lane code.

The new test pins down the rule that matters most now that the count is a lane number: only sounding samples advance it. At 48 kHz with `bb_cstep` 10, the hold is 1824 samples. I run 1000 sounding samples at 500 Hz, then 5000 quiet ones at 900 Hz with the live mark cleared, then 824 more sounding ones. Those must all still give 512, which is 500 Hz on the half-octave grid, and `asked` must still be 1. The next sounding sample is number 1824. It must take a new cutoff, 1024 for 900 Hz, and bring `asked` to 2. If quiet samples counted, the re-quantisation would happen long before that. If a quiet lane re-quantised, `asked` would grow while the voice was silent.

Beyond this file, the voice struct and its members go away, and `kRestingFreq` moves to a free constant. Anything else that builds a `Voice`, or reads `stepper` or `keyFollow`, probably needs the same rewrite to go through the lanes. I would look for those uses before building.